In the quote sheet window, clicking an item that has no remark leaves the remark label showing the remark of the item clicked before it. Click 实木门 and then 电视背景墙, and the label still says "成品门". That is wrong: it attaches another item's note to the selected one. The same stale text stays after a press below the last row with nothing selected empties the fields. When there is no current item, or the current item has no remark, the label should go back to the hint it shows when the window opens. The tests should expect that.

Today the remark label only changes when the clicked item has a remark of its own. An item without one, such as 电视背景墙, leaves whatever was there before. Emptying the fields also leaves the label alone: the test for a press below the last row with no selection pins "成品门" after clearing. The parameterised RemarkOnClick cases encode the same behaviour. The 艺术吊顶 → 电视背景墙 pair expects the ceiling's remark, and the 实木门 → 电视背景墙 pair expects "成品门". The tests treat the carried-over remark as intended, and that is the behaviour I want gone.

The wanted state is that the label falls back to the hint the window opens with. I will not hardcode the hint text in the tests. I capture remark() right after open(remarkQuote()), before any click, and compare against that. The tests then pin "back to the opening hint" without depending on its wording, which the window code owns.

For the parameter struct, a nullptr remark means "the hint it opened with". The two 电视背景墙 cases switch to nullptr, and the comment above them changes to say the hint returns. The cases where the second item has its own remark keep their literal strings, so they still check that a real remark replaces the previous one. The fields check after the clicks stays as it is: all four fields still match the second row's cells. In the press-below-the-last-row test, the fields still empty to four blanks, and the label should now equal the captured hint. A neighbouring test covers a press below the last row while a row is still selected; it keeps that row shown, and I leave it alone.

The window code itself has to change too. Wherever the remark label is updated on a current-item change, an empty remark or a missing item should restore the hint rather than skip the update. That same path probably serves keyboard moves, so a keyboard move onto 电视背景墙 should behave the same way. I still need to check that the hint is stored somewhere it can be restored from, rather than only being set once at construction.